Manifest validation only ever checks the signature against the key set built into the launcher. A publisher signing with a release key pair cannot confirm that a manifest passes the launcher's own validation under that release key set. Validation should accept whichever key set the caller supplies.

Right now validate_signed_manifest checks the schema, the algorithm and the safe relative paths. It then serializes the manifest canonically and hands it to verify_trusted_signature, which is tied to the key set the launcher embeds. That is fine inside the launcher. A publishing tool or a test that works with a release build's own key set, though, has no way to run this same validation against that set. The signature module already has verify_signature_with_keys, which takes a keys document. So I add a string_view trusted_keys parameter and pass it through, rather than writing a second validator that would drift from this one. The portable update validation gets the same treatment, so both stay in line.

Every existing caller of validate_signed_manifest has to change, and each needs a look. The launcher's own callers should probably pass embedded_trusted_keys() so their behaviour stays as it is. The structural checks come before the signature check, so their refusal messages should stay the same. A test should pin down two things. A manifest signed with a key in the supplied set validates. The same manifest against a set that lacks that keyId, or holds a different public key, is refused.